The total the player's star count is measured against counts stars that a level load would never keep: stars whose position or radius is not a number or whose radius is negative, and stars beyond what the progress can record. Players can then never reach the total. Every star counted should be one the player can actually collect.

Today this header declares CountLevelFileStars. Its definition, beside ReadLevelFileStars, loads the level tree and counts every "Collectable" under the first "Collectables", or under the root when there is none, capped at max_level_records. A static map keyed by path caches the result by file size and write time. The count never runs the validity check the load applies, so a star the serializer leaves out with a warning still adds to the total. Nothing caps a level at the stars_per_level the progress stores either. The fallback to the root also only probably matches how a load picks the list by edition ("1.1" keeps stars under the root).

I am taking the counter out of this header, its definition out of the source, and dropping the now unused <map> include there. Its replacement belongs next to CountLevelStars, which knows stars_per_level. It should count through CountKeptStars, whose Collectable::IsKept the serializer also uses, so the count and the load cannot drift apart. Caching by size and time should stay, and a missing or unreadable file should still give 0. Tests should pin down three cases: a star with a negative or non-numeric radius is not counted, a level holding more than stars_per_level stars is capped, and a "1.1" level's root stars are counted.